The road cross-section parameter set carries its own dialog-editing method. That ties a plain data struct to the UI layer, while the ditch, slope and berm editors are already free functions declared in the dialogs header. Road-set editing should follow the same pattern, with the same copy-then-commit-on-OK behaviour.

Right now `paramsPtravRoute::editer()` is declared in the struct next to `interpoler` and `dump`, and it is defined in CDlgProfilsTraversRoute.cpp. It takes a `CModuleResourceGuard`, copies `*this`, runs dialog 156 on the copy, and writes the copy back only on IDOK, returning true in that case. The data header therefore advertises a dialog entry point. The dialogs header, meanwhile, already declares `editerFosses`, `editerTalus` and the berm editors as free functions that take a reference. I'll replace the method with a free function taking `paramsPtravRoute&` and declare it in the dialogs header. A forward declaration is enough there, just as for `paramsPtravType`. The body stays the same except that `route` takes the place of `*this`.

Callers have to change too. The dialog tests call `route.editer()` and `saisie.editer()`, and any other call sites still need a look. The tests already pin down the behaviour that matters. OK without edits leaves every byte intact. Cancel after a nested ditch edit leaves the set unchanged. The stripping-depth range is still enforced.